When the card reader disconnects while unfinished input is pending, that input is always treated as a damaged swipe. Only real swipe data should be reported damaged (205 on its tracks). Pending noise without sentinels should still count as no swipe, so damage doesn't leak elsewhere.

TextFeed::readerGone stops the gap timer, calls markDamaged on the SwipeAssembler whenever anything is pending, and then flushes. markDamaged cannot tell a half-read swipe from noise. So if the pending text is only noise, the damage mark is raised anyway. flush then takes its noise path and returns noise(), and the mark is probably left standing for whatever swipe comes next. The damage belongs to the pending bytes only if flush decides they form a swipe.

So I let flush take a readerGone argument, defaulting to false so existing callers are unaffected. It ORs the argument into m_damaged only on the path that ends in finish(), after the discarding and noise branches have already returned. readerGone then calls flush(true) instead of marking damage first. The file header comment gets a line saying pending noise stays noise when the reader goes away. In the test table, a <gone> step acts as a gap that flushes with readerGone. A row should cover both cases: a partial swipe flushed this way yields A:205|1:205|:0, and "55" followed by <gone> yields no swipe (2 ignored).